Every operation on the file store (encrypt, verify and so on) currently lists the whole store folder and compares names, sizes and times before it does any work. Verification also copies every non-root certificate of the store into a fresh list on each call. With a large store folder and many calls this cost adds up. I want the per-operation overhead to be small. Adding, removing or renaming a file must still be noticed at once, and a file rewritten in place must be noticed within about a second. Chain verification results must not change.

At present `CurrentStore` first checks that the configured folder exists. It then calls `FolderSignature`, which uses `QDir::entryInfoList` to build a sorted string of every readable file's name, size and last-modified time in milliseconds. This happens on every call, before the lock is taken. The store is rebuilt when that string differs from `gStoreSignature`. `TStore` puts only self-signed certificates into `FTrusted` and keeps the rest in `FOthers`. `Verify` duplicates `FOthers` and appends the caller's extra certificates each time. So a single operation costs one full directory listing plus one copy of every intermediate certificate.

For the listing, I want a cheap test that holds in the common case. A directory's own mtime changes whenever an entry is added, removed or renamed. One `stat` of the folder therefore catches those changes right away. It does not catch a file rewritten in place. So I keep a full listing as well, but limit it to at most once a second per cached store. I record the folder time and a `steady_clock` timestamp of the last listing. If the folder, its time and the one-second window all match, the cached store is returned without listing. Otherwise I list, rebuild only if there is no store, the folder differs or the signature differs, and update both records. This keeps the listing as the final authority instead of trusting the directory time alone. `ForgetStore` must clear the new time as well, so a forced reload cannot be skipped.

I am moving the listing to `std::filesystem` with `::stat` so I can use `st_mtim` with nanoseconds. The old millisecond times could miss a same-size rewrite within the same millisecond. The folder check also becomes `stat` plus `S_ISDIR`, and an empty result means `PF_E_NO_FILE_STORE`, as before. The path goes through `QFile::encodeName`. The iterator stops quietly on error and takes entries in directory order rather than by name. That order is probably stable while the folder is unchanged, but it is worth a look. The listing now also includes subdirectories and unreadable files. At worst, a change among those causes an extra rebuild. `st_mtim` is POSIX; any non-POSIX build still needs a look.

For verification, I can drop `FOthers` and add every certificate to `FTrusted`. OpenSSL then finds intermediates through the store. Because `X509_V_FLAG_PARTIAL_CHAIN` is not set, a chain must still end in a self-signed root, so the outcome stays the same. `Verify` then only needs to duplicate `Extra`, or start an empty stack when there is none. I considered caching a prebuilt untrusted stack instead. That would still leave a copy per call whenever the caller passes extra certificates. The destructor no longer frees `FOthers`, and the header loses the member. The header comment should say that a chain must end in a root.

Related work elsewhere: `FileStoreFolder` is asked before every operation and rereads the settings file. It should likewise reread only when that file's size or time changes. Otherwise the saving here is partly lost.

Tests should cover the following:
- Adding, deleting or renaming a store file is reflected on the very next call.
- Rewriting a file in place with the same size is reflected once a second has passed.
- Repeated calls within the window return the same store object.
- A missing folder, or a path that names a regular file, yields `PF_E_NO_FILE_STORE`.
- `ForgetStore` forces a fresh read.
- A leaf whose intermediate sits only in the folder still verifies up to a self-signed root in the folder.
- A chain that reaches only a non-self-signed store certificate still fails.